The desktop layer's page store now hands out each page already expanded, not as brotli-compressed bytes. Our test program still compresses every page it is given with --pagina, so the pages it serves arrive as compressed bytes rather than readable HTML. It should serve each page exactly as read from disk, and it should no longer need brotli at all.

Right now leer_opciones splits each --pagina value at the first '=' into a path and a file name. It reads the file with leer_archivo and passes the text through comprimir, which runs BrotliEncoderCompress in text mode at the default quality and window, then trims the buffer to the compressed size. The result goes into opciones.paginas under the path. That matched the old Contexto contract, where pagina returned "the brotli-compressed bytes stored under a path". The contract now says pagina returns the page expanded from its stored form on each request. Since this program's store holds files straight from disk, the natural stored form is the plain text.

I could keep compressing and have the lookup decompress each time, but that is a round trip with no purpose in a test program. So I am dropping comprimir and the brotli include and storing leer_archivo's result directly. The path split and the missing-file behaviour stay the same. The build rule for this program probably still links brotli and needs a look. A test should check that a page served through the program matches its source file byte for byte.